The test of the quote list CSV export is hard to read and hard to debug. It checks the whole export against one long string literal, with rows and even the header ("Valid " / "Until") broken across source lines at arbitrary points. When it fails, the message shows two long strings with embedded CRLFs, so finding the wrong row or field takes effort. The second entry is also built by copying the first and overriding fields, which hides what each row holds. I want a check that reads row by row and still pins the header, the row content, the CRLF endings and the formula-prefix escaping.

Today `numbersAndList` builds a `sent` entry (Expired, revision 2, a customer name starting with `=`), then copies it into `draft` and changes the number, revision, status, customer ("Acme, Inc.") and final value. It compares `QuoteCsv::listText({sent, draft})` to a single concatenated `QStringLiteral`. The expected text shows the rules: a header row, fields joined by commas, CRLF after every row including the last, the leading `=` escaped with an apostrophe, dates as `yyyy-MM-dd` and `yyyy-MM-dd HH:mm`, and the comma-bearing name wrapped in double quotes. The rules are fine. The trouble is the form of the check: a mismatch is reported as one long string.

I plan to split the output on "\r\n" and compare it to a `QStringList`, one element per row. QCOMPARE on lists reports the differing row, which is more useful. Because every row ends with CRLF, the split yields a trailing empty element, and I keep that `""` as the final expected entry. That pins that the last row is terminated too, and that no extra blank line follows. I use one `entry` passed twice, which drops the copy-and-override setup and leaves each row fully visible. The list elements are plain `const char*` literals, so I need to confirm the test target allows implicit ASCII conversion to QString.

The trade-off is that the double-quote case for "Acme, Inc." and the Draft status row leave this comparison. I should check whether quoting of commas is pinned by another case. If it is not, it deserves its own small check rather than folding back into this list test. What this test must still pin is the apostrophe prefix on `=cmd|' /C calc'!A0`, the number `2793.1` in C locale (the default is reset to `QLocale::c()` just before), the status text "Expired", both date formats, the exact header, and that two entries yield exactly two data rows.